Only the random strategy can step through a finite search space point by point, and it does so with private grid arithmetic. Other code cannot list the values one parameter takes, pick the configuration at a given position in the grid, or list the whole space when it is small. The search space itself should offer these, so that any strategy can use them.

RandomStrategy has a private at_index that decodes a mixed-radix index into a Point. For each parameter it works out the grid size: the option count for an Enum, otherwise floor((max - min)/step + 1e-9) + 1. It then sets the value to min + k·step, or to the index for an Enum, and snaps the whole point at the end. SearchSpace already has on_grid, grid_size and snap_one, so this logic repeats the space's own rules. I'll move it into SearchSpace as at_index, built on grid_size and snap_one so the grid can't drift from cardinality(). The first parameter varies fastest, as it does now. A parameter without a finite grid has no meaningful index, so at_index throws std::logic_error naming that parameter. The random strategy's scan then calls space_.at_index.

Next to it I'll add grid_values(param), which gives one parameter's values in increasing order (option indices for an Enum) and nullopt for a Float with no step. I'll also add enumerate(limit), which gives every configuration in index order. It throws when cardinality() is nullopt or exceeds limit, so nobody builds a huge vector by accident. Tests should check that at_index(0) returns each parameter's minimum, that the first parameter changes fastest, that enumerate's size equals cardinality() and it throws past the limit, and that grid_values gives nullopt for a stepless Float.